Several source files each keep their own private helper for lowering text to ASCII lower case, and these copies have small differences in name and shape. The project should have a single shared helper for case folding that keeps today's locale-independent behaviour, so that keyword and extension comparisons behave the same everywhere.

In this file of probe checks, a local `lowercase` takes a const reference, builds a new string and appends the `std::tolower` of each character, cast through `unsigned char`. The touchstone reader and the IBIS parser each have their own `lower`, and the ELF platform check and the extension helper lower characters inline. They all do the same thing in slightly different ways. I am adding one inline `lowercase(std::string)` to base/text.h. It takes its argument by value and lowers it in place, which covers both styles of caller. Since base/text.h already holds the locale-independent number helpers, it is a better home than a new header.

Here the change is to drop the local definition and include base/text.h. `<cctype>` is no longer used in this file, so it goes. The other call sites are renamed to `lowercase`. Touchstone keeps `<cctype>`, probably for other uses. The cast to `unsigned char` stays, so bytes with the high bit set still do not cause undefined behaviour. A test should pin down that ASCII letters fold, that non-ASCII bytes pass through unchanged, and that the result does not depend on the locale.